The image viewer is still handed the window's image list widget and picks the clicked image's row in it itself. That ties the viewer to one list widget: every user, the tests included, has to build a four-column tree just to get a viewer going. What is wanted is a viewer that no longer touches the image list. On a click it should only report which image was clicked, by UID. The window that owns the list then selects the matching row. The viewer's tests should check that report and need no list widget at all.

Today the viewer test rig builds a QTreeWidget with four columns and passes it to ImageViewer through ViewerControls. The fill helper has to add one row per image, putting the image UID in the fourth column, so that a click on a tile can make the viewer set the list's current item. The click test then checks that the current item is the row for the clicked position. The list exists only to satisfy the viewer, and the rig mirrors a detail of the window's layout that the viewer should not know about.

The cleaner split is for the viewer to say what happened and let the owner of the list act on it. A signal carrying the UID fits how statusText is already wired, so I am adding imageClicked and dropping lvImages from ViewerControls. I could pass a callback through the controls struct instead, as refreshHeader and showPopUp are passed. But selecting a list row is a notification that the viewer does not wait on, and a signal lets several listeners attach.

In the browser window, the handler looks up the row whose UID cell is non-empty and contained in the emitted UID, and makes it current. Searching by UID rather than by position means the list order no longer has to match the tiles. Rows with an empty UID cell are skipped, and if nothing matches, the selection is left alone. The acquisition side's projection assignment is also moving off raw widgets onto callbacks. Its controls struct's image-list lookup is becoming a row-to-UID function, so that needs wiring wherever the window builds it.

In the rig, I am collecting the emitted UIDs into a string list, and fill now only adds images to the viewer. The click test should pin down that clicking tile 2 emits exactly one UID, equal to the UID of the image at position 2. It should also confirm no other emission happens alongside the existing checks: the frame width, the status panels, no pop-up and no header refresh.